The "new from text" import currently produces a sequence whose length does not follow the frame count chosen in the import dialog. That count is remembered from the last import. The import should honour the chosen count. When the spoken text runs longer than an FSeq of that many frames can play, the import should refuse it. The refusal message should give the speech length and the limit, and the current document should be left untouched.

The import test already checks that a refused import shows exactly one message and leaves the document as it was, using expectUntouched and messages.shown. What the text import lacks is a tie to the dialog's frame-count combo, cmbFrameCount, which keeps its value from the previous import. A 128-frame FSeq plays for a fixed duration. Speech rendered at the chosen words-per-minute can exceed that, and it should be refused rather than silently cut or stretched. I'll measure the synthesized length against the duration the chosen frame count allows. If it is longer, I'll show a message that states both the length and the limit, and create no undo step. I'm refusing instead of truncating because a clipped sentence would be a surprising result.

For the test, I set cmbFrameCount to index 0, which the test takes to be 128 frames. I feed it a long sentence and check that the message contains "longer than the 3.55 s an FSeq of 128 frames plays" and that the document is unchanged. The "Hello world" import that follows should then yield FSeqFrameCount of 128. That pins down that the remembered setting carries over to the next import. I still need to confirm that the combo's index 0 really is 128 in the dialog.